Building the Master connection string from a connection string goes wrong whenever another key happens to hold the catalogue's name. Every value equal to the catalogue becomes "Master", so with catalogue Kelvo, "User ID=kelvo" turns into "User ID=Master" and the login breaks. Only the catalogue keys (Initial Catalog and Database) should change, and every other key should keep its value. A connection string with broken quoting should be refused with the offending key named, not half-processed. Error messages about the string must not repeat any password it contains.

Today MasterConnectionString finds ";Initial Catalog" case-insensitively and assumes the name starts exactly 17 characters later. It reads the name up to the next ";" and refuses it only if it is blank after trimming. It then scans the whole string for "=" followed by that name, case-insensitively. Each hit whose value ends there, with only blanks before the next ";" or the end, becomes "=Master". The valueEndsAt helper stops "Password=Acc1" from matching, but it cannot tell keys apart. X=acc, Y=ACC and User ID=kelvo all get rewritten, because the code works on raw text rather than on key/value pairs. The fixed offset also ties the code to a "=" placed right after the key. Both error messages put the full connection string in their text, password included.

I want to work on a parsed string instead. There is already a db::ConnectionString type, so I build one, ask it to check its quoting, read the "Initial Catalog" value from it, and replace values only under the Initial Catalog and Database keys when they name that catalogue. I drop the offset constant and valueEndsAt entirely. Patching the text scan to look back at the key name would be possible, but it would still mishandle quoting and spacing, which the parser already deals with. Reading the value through the parser also strips quotes, so Initial Catalog="Acc" should yield Acc and be rewritten to plain Master. I keep the existing check that ";Initial Catalog" appears, so a string that starts with Initial Catalog is still refused as before. The empty check becomes a plain isEmpty on the parsed value, which I expect to be trimmed already; that still needs a look.

Both error messages should pass the string through db::MaskPasswords. The soundness check probably belongs in more than one place: the backend opener and ProviderOfConnectionString should refuse the same broken strings, naming the key and not echoing the password. Whether they already do needs checking. The header comment has to change from "every =<catalogue> value" to describing the catalogue keys, and it should mention that an unsound string throws.

The tests should pin these cases. X=acc and Y=ACC stay as they are. User ID=kelvo survives when the catalogue is Kelvo. Database=ACC alongside Initial Catalog=Acc becomes Master, so the match is case-insensitive. A quoted catalogue comes out as Master. The existing lowercase-key and catalogue-at-end cases keep passing. Text after a closing quote, or a quote that is never closed, throws with the key named, and the message never contains the password. The MaskPasswords output for the Password, PWD and spaced, braced forms should be pinned as well. An Oracle-style string with no catalogue must throw without showing "tiger".